The check that a screen reader on the accessibility bus cannot set the Application `Id` with a value of the wrong type sits in its own test. That test connects a second reader and checks the guard again, only to repeat a `Set` that the bounded-ranges walk already makes. It also compares `Id` to whatever it read earlier instead of a known value, so it still passes if the integer set was silently ignored. I want the refusal of string and fractional values folded into the existing walk, with `Id` read back as the exact value that was last set.

Right now the bounded-ranges walk follows its loop of text checks by calling `Set` on `org.a11y.atspi.Application`'s `Id` with the integer 7 and expects an empty reply. A separate test, AScreenReaderOnTheBusCannotSetAPropertyWithAValueOfAnotherType, does its own setup: the skip on `TAMPOD_BUS_READER_WALKS`, `guardStandsInFront()`, and a new `BusReader`. Then it sets 9, reads `Id` into `before`, tries the string "12" and the double 9.5, expects `invalidArgs` for both, and compares a fresh `Get` with `before`. That last comparison is relative. If the set to 9 had been dropped, `before` would hold some other value and the test would still pass. So the test never shows that a good set takes effect. It only shows that bad ones change nothing.

I want to move these checks into the walk that already sets 7, and I don't want to make the standalone test stricter. Keeping it separate means a second reader connection and a second guard check for what is only a few more calls. It probably also means one more walk to keep in step with the environment gate. Inside the walk there is a known earlier value, 7, so the final `Get` can expect exactly `QStringList{"7"}`. That one assertion covers both things: the valid set worked, and neither refused set wrote through. In particular it rules out the failure the comment warns about, where a string is read as 0.

To avoid repeating the long `ask` call three times, I'll wrap it in a small local lambda, `setId`, that takes a `QVariant` and wraps it in a `QDBusVariant`. The valid call goes through the same lambda, so all three sets are built the same way and differ only in the payload. The string "12" matters as a case because it looks numeric, and a loose conversion would accept it. The 9.5 case catches a double being truncated into the integer property. I'm leaving the later `GetBoundedRanges` and `GetRoleName` assertions where they are.

Once the checks are folded in, the standalone test is fully redundant, and I'll delete it along with its closing brace at the end of the file. Whatever produces `invalidArgs` on the service side is expected to work already. If the exact `"7"` readback fails, the cause is in the property handler and not in this test.